Scene data lives in process-wide singletons today. Environments and worlds sit in function-local statics, and object loading goes through shared state too. Because of that, only one scene can exist at a time, tests have to tear down global state after each case, and a headless run cannot own its scene. I want environment and world loading to work on caller-owned containers. The object-loading context (object and resource storage, and the view width) should be passed in explicitly, so that separate scenes can be loaded and released independently, with no hidden globals.

Right now this file defines SceneEnvironments() and SceneWorlds(), each returning a function-local static list, plus ReleaseScene(), which clears both and then calls ReleaseSceneObjects(). LoadEnvironments and LoadWorlds already take their output containers as parameters. The hidden coupling is in the object files. ReadEnvironments and ReadWorlds call LoadObjectFile(list, entry) for the firstpass, postpass and objects entries, and that routine probably pulls storage from global scene-object state. So even a caller that passes its own lists still ends up writing into shared object storage, and resetting it goes through ReleaseSceneObjects, which ReleaseScene calls.

The fix is to drop the singleton accessors and ReleaseScene from here entirely and thread an object-loading context through. I'll pass a const ObjectLoad& into LoadEnvironments, ReadEnvironments, LoadWorlds and ReadWorlds, and forward it as the first argument of every LoadObjectFile call. The test builds one as {scene.objects, scene.resources, 800}, so it bundles object storage, resources and a view width. ObjectLoad and LoadObjectFile now come from objects/block_reader.h rather than scene/object_reader.h, so the include changes accordingly. Keeping the list containers as separate parameters, instead of passing a whole Scene, keeps this reader usable on any pair of lists. Lifetime then belongs to whoever owns the Scene: destroying it releases everything, and nobody has to remember to call a release function.

An alternative the code itself suggests is to keep the statics and add a reset hook. That would still allow only one scene per process and would leave tests order-dependent, so I'm not taking it. Another option is a global "current ObjectLoad" pointer, which just moves the hidden state somewhere else.

Everything else in the parsing stays as it is. Missing files still warn with "environment list is missing or unreadable" and "world list is missing or unreadable" and then read as empty. FindEnvironment and FindWorld still search the lists passed to them. The environment and world logic doesn't change either, including World's default firstPass/postPass pointing at EmptyList(). One thing to watch is that environments and worlds must share the same ObjectLoad, since parents are resolved within lists and the storage has to outlive both. The header declarations need updating. Every caller of LoadEnvironments, LoadWorlds or ReleaseScene needs adjusting, including LoadSceneContent, which now takes a Scene and gets the view width through its steps. Other callers of SceneEnvironments/SceneWorlds still need a look.

The tests should own a Scene member and load into it, with no TearDown. They need to pin down the same behaviour as before: shared environment lists across worlds, object files appended in order, parents resolved only from earlier entries in the same list, and missing files producing warnings and empty results. A further case worth adding is loading two independent Scene instances through the Load(Scene&) overload, to show they don't interfere.